A table read ahead on a background thread arrives with its text fields decoded but without their collation ranks or folded values. A statement that orders by a text column or matches it with LIKE then builds these on the main thread. That work should be done during the read ahead instead.

Right now TableData builds valueRanks and foldedValues lazily, on first use, and keeps them. The readAhead thread in TableCache only calls TableReader::read with the wanted fields. So the ranking and folding cost lands on whichever statement first orders or matches, even when the table was otherwise ready in advance. xBestIndex already tells the connection which fields a statement reads. It can also see which text columns appear in ORDER BY, skipping the case where sqlite3_vtab_distinct is 1, and which have usable LIKE constraints. The connection can gather that per entry and pass it through to readAhead.

I want a small TextWork value with two per-column bool vectors. It needs to unite across statements and tolerate differing lengths. I also want a const TableData::prepare that walks the decoded text columns and builds the ranks or the folded values each one needs. A column that is ranked skips folding, which the bounds checks keep safe for short vectors. The Entry aggregate init in createVirtualTable needs the extra member. A test should pin down that a read-ahead table ordered by a text column already holds its ranks, that a LIKE column holds its folded values, and that GROUP BY alone triggers no ranking.